When a file is replaced, the name is checked just before the final rename, but anything another program puts at the name between that check and the rename is still replaced: a FIFO, a folder or a link can be swapped in and then overwritten. Links at the name, wherever they lead, should be refused with their own reason. Only what the last check passed (nothing, or a regular file) may be replaced, and no temporary file should be left behind. Leftover cleanup must also never delete one of the card store's files, even when it carries a temporary's name.

Today `placeWith` reaches `PlacingStep::Renaming` and calls `refusalAt(folder)` to check the name through the folder's handle. If that look passes, it calls a plain `renameat` from the temporary onto the name. The look and the rename are two separate system calls. Whatever takes the name between them is replaced without being checked. A FIFO exchanged in at that moment, or a link, is simply overwritten. The look itself also has no separate answer for a link: the refusals are only `StoreFile` and `NotRegularFile`, so a link is probably reported as something it is not. I want to add a `Link` refusal and say "It is a link." for it.

The fix is to make the rename carry out only what the look approved, and I want that in one step, `takeName(folder)`. If the look found nothing, the rename should be one that refuses to replace anything. If something appeared in the meantime, it fails instead of overwriting. If the look found a regular file, the rename should exchange the two names, so the displaced entry ends up under the temporary's name. I then check what came out. If it is not the kind of thing the look passed, I exchange back, so a FIFO, link or folder returns to its name untouched. If it is acceptable, the displaced file is removed so no temporary is left. Some network and FUSE file systems do not know these `renameat2` flags, so I need a `renameFlagUnknown` check and a fallback for them. Simply looking more often would still leave a gap, so I prefer this approach.

The edge cases come from the test rows. Suppose the look found a file and the name is then emptied: the exchange fails, and the write should still land through the no-replace path. Suppose the look found nothing and a regular file then appears: the refused rename should lead to a fresh look and still place the new file. A folder at the name is not a refusal. The rename fails with the system's error, `refusal()` stays `None`, and `errorString()` must be non-empty. The same holds for a file that becomes a folder after the look. For the "then" rows, the last look has to go through `FileStatus::lookUp` with the no-follow flag, because the test hooks exactly that call.

There are other changes to make. The mode look before `Renaming` moves to `FileStatus::lookUp` as well. When the temporary was found replaced, `cancel()` itself must leave the foreign file alone, rather than the caller clearing the names first. The export's `notSavedReason` needs cases for `Link` and `SameFile`. `removeLeftovers` has to take the store's files, so that a store file reached by a link and named like a temporary is kept.

In tests, a `FileStatus` look-up seam wraps `fstatat`. It is armed by the placing seam at `Renaming` and swaps the name right after the no-follow look of it. Each row checks `refusal()`, whether the write was placed, what stands at the name without following links, and that no entry matches `isTemporaryName`. The rows cover nothing, a file, each link kind (dangling, to a folder, to a file, looping, through a file), a FIFO, and a folder. The "then" rows start from nothing or a file and pair it with a FIFO, a dangling link, a folder, another file, or nothing arriving after the look.

A second test runs a thread that keeps exchanging the file with a FIFO through `RENAME_EXCHANGE` while 300 replacements run. Every one must either be placed or refused as `NotRegularFile`, at least one exchange must have happened, and in the end exactly one FIFO remains with every other entry a regular file. The cleanup test gains a store file with a temporary's name and expects it to survive while the count stays 3.